Several platform test files each keep a private copy of the same small helpers: reading the Win32 error code from a failed Status or Result, building a SID from text, and the combined inherit-flags constant. The copies drift apart and can clash when the tests are built together. I want one shared set that every test uses.

Right now this cross-process test defines its own `code(const Status&)` in its anonymous namespace. It returns nullopt on success and `error().win32_code()` otherwise. The Files test has the same function plus a `Result<T>` overload. The ACL and Guards tests carry the `Result<T>` form along with `sid()` and the `both` inherit mask. These are copies of one idea, and they are already uneven: this file has only the Status overload. I will move them all into one shared header under a `plat_checks` namespace. Each test pulls it in with a using-directive, so every call to `code(...)`, `sid(...)` or `both` keeps its wording. The shared versions must cover both the Status and the `Result<T>` overloads and behave exactly as the copies did.

The tests probably also end up compiled into one unit or binary, where same-named helpers collide. For that reason I am also renaming the other clashing names, `Canvas` to `CacheCanvas` and `key_of` to `message_key_of`. The extra using-directive can make a bare `testing::SimMachine` ambiguous, so Guards spells it `ft::testing::SimMachine`. The other fixtures still need a look for the same problem. No behaviour should change. The proof is that the existing tests still compile and pass unchanged, including every expectation that compares `code(...)` against a specific Win32 code or nullopt.